Package extraction misbehaves on two kinds of damaged or unusual archives. First, when a stored entry name is very long and made almost entirely of parts that cleaning discards (tens of thousands of slashes, repeated drive prefixes, or repeated "x\..\/" steps), cleaning it should still produce the short name quickly. A run of mixed slashes and backslashes inside a name should count as one separator. Second, when the end record claims far more entries than the archive holds, the reader should report and walk only the entries that are really there. Both are inputs a downloaded update package can contain.

Today `ArchiveReader::CleanEntryName` handles the short cases the test lists: drive prefixes, leading slashes, backslashes used as separators, and ".." steps resolved away. I have not checked how it scales. Names of the longest kind a zip can store are a different input. I will test "/" repeated 65000 times, "C:" repeated 32000 times, and "C:x\..\/" repeated 8000 times, each followed by a short real name. If the current code strips one prefix at a time and rescans or copies the rest, or recurses per component, these inputs probably take quadratic time or use deep stacks. I would rather make cleaning a single pass over the components than special-case long names.

The same pass should settle how separator runs inside a name are treated. An entry named "d", then "/\" repeated 1500 times, then "e.txt" must land at d/e.txt after extraction. It must not create empty path levels or fail on a path too long to open. Splitting on both slash kinds and dropping empty components gives that for free. That is why I want it in the extraction test and not only in the `CleanEntryName` table: it checks that the cleaned name is what reaches the filesystem.

The second problem is the entry count in the end-of-central-directory record. The current test sets the on-disk and total counts to 5 on a two-entry archive. It expects `GetItem(3)` to return `kHeaderMismatch` and the progress callback to fire 5 times. So the reader trusts the declared count and only finds out at read time that the entries are missing. Progress reporting is then driven by a number the archive made up. I want the reader to count the central directory entries that actually parse and expose that count. The test will ask for global info with `GetItem(-1, ...)` and expect `entry.index` to be 2. An index past the real end, such as 3, should then give `kBadIndex`, like any other out-of-range index, not a header error.

I will make the test harsher by writing 0xFF over all four count bytes, so both 16-bit counts read 0xFFFF. That is the largest value the field holds. It is also the value zip64 archives use as a placeholder. That deserves a look: I must make sure the reader does not take this path as a zip64 cue and go hunting for a zip64 record that isn't there. If it does, the archive should still fall back to the entries actually present.

The rest of that test stays the same. The reader still finds its way back to entry 1 ("two.txt") after the failed lookup. A full `Unzip` still reports failure, since the archive is inconsistent, but both real files are extracted with the right contents. Progress should now be reported 2 times, once per real entry, instead of 5. The later part of the test, about a local extra field reaching past the end of the file, should be unaffected. I'll rerun it anyway, since the counting code sits near the central directory walk.

What the tests must pin down: the three long-name cases clean to "a.txt", "b.txt" and "c". The mixed-separator run extracts to d/e.txt next to the existing backslash cases. An inflated entry count yields the real count, `kBadIndex` past it, correct recovery and a progress count of 2. I'll add a small `Repeated` helper in the test file to build the long names readably.